Every remote-control request is handled entirely on the main window's single thread. Its XML body is parsed there, and the queued command is then started through another trip round the window's message queue. With many clients, that one thread becomes the bottleneck, and the extra round trip makes even trivial actions slow to answer. Parsing that needs nothing of the controller's state should happen on the connection thread that received the request. A network request should start running as soon as it is filed. The start-up file must keep its current timing.

Today HandleXmlRequest hands the raw body to FileActionRequest on the window thread. FileActionRequest builds a CRemoteCommand, calls ReadActionElements on the text, files the actions, and posts kMsgCommandQueued so that OnQueueCommand runs on a later turn of the window's queue. This means every control POST pays twice on the one thread every request passes through: once for the XML parse, and once for the wait before the command even starts. The connection threads have idle time while they hold the request, and the parse needs nothing but the body.

The server now has a per-request reader hook that runs on the connection thread and stores its result in m_read on the request block. I add a ReadControlRequest for it. It only recognizes POSTs to /CONTROL with a TEXT/XML content type, both checked with BeginsNoCase. For anything else it returns null. For a match it runs ReadActionElements into a small CReadRequest subclass that holds the result code and the action list. The hook may run on many connection threads at once, so ReadActionElements still needs a look to confirm it touches no shared state of the controller. Since it is registered as a plain function, ReadControlRequest itself must not reach into an instance.

FileActionRequest takes the pre-read object and uses dynamic_cast to check that it is ours. If it is, it takes the stored result and moves the stored actions out. If the cast gives null, either because there was no reader result or because it is some other kind, it parses the text as before. This keeps the start-up file and any other caller correct without a reader. After that, the negative, empty (1) and queued (0) outcomes stay the same. Instead of always posting, I call OnQueueCommand directly when threadId is non-zero, so a network request starts in the same turn. The start-up file comes with threadId 0 and is read inside a timer handler. Running actions from there would nest them in that handler, so it keeps the posted message. Running synchronously is safe for the reply path because the connection thread already sits waiting for its reply, and SendActionResponse only posts to it.

A test should pin down several things. A control POST is parsed once, on the connection thread, and the window thread reuses that result. A request that does not match the reader, such as the wrong path or another method, still parses correctly on the window thread. A malformed document still returns its negative code. An empty document is still answered at once. A network request's actions begin before HandleXmlRequest returns. The start-up file's actions begin only after kMsgCommandQueued is handled.